Running clang-format over the test for SavedLayoutApplyError texts reflows the table of expected user-facing messages. The long string literals get split or rewrapped and the table becomes hard to read and review. The table should stay exactly as hand-laid-out when the formatter runs.

The test builds a const array of Case entries. Each entry pairs a SavedLayoutApplyError, made by a factory such as recordChanged with a nested SavedLayoutError, with the exact description text it should produce. Those texts are long: they hold embedded bidi isolate characters (\u2068, \u2069) and span several adjacent string literals that are deliberately broken at readable points. The formatter does not respect that hand layout. It rewraps the initializer braces and the literal pieces, which creates churn and hides the real wording changes when a message is edited.

I'll put a clang-format off marker just before the cases array and a clang-format on marker right after its closing brace. That keeps the exemption narrow, so the struct definition above and the loop below are still formatted normally. Changing the formatter config would be the wrong fix because it would affect every file, not just this table. Nothing about behavior changes. The loop still checks that description() equals the text and that what() matches its c_str(), so no new test is needed.